When the MIDI port goes away while the drums or a playback are running, for example because a port is unplugged or a server dies, the recorder window needs to behave predictably. Each timer tick that tries to send should show exactly one "The MIDI port is no longer available." message. The timers and the playback should keep running, and a failed drum step should not be counted. Pressing "Angehalten", or choosing the same device again in the device menu, should bring the sound back on a freshly opened device. Today nothing pins this down, and the test backend cannot even simulate a port being lost.

The window tests drive the recorder through the test MIDI backend. In that backend, `ShortMessage` and `LongMessage` record the call, then check `FailureFor` for the operation, then return `MIDIERR_INVALHANDLE` if the handle is not open. `FailureFor` is keyed only by operation, so it breaks every send on every device. If I used it to stand in for a lost port, reopening the device could never fix anything, and recovery is exactly what I want to test. A real lost port is tied to one handle: that handle keeps answering with an error until it is closed, and a newly opened device works.

So the backend gets a per-handle map of lost devices. `LoseOpenDevices(reason)` marks every handle open at that moment. `ShortMessage` and `LongMessage` return that reason after the global failure check. `Close` erases the entry so nothing stale stays behind. Since `nextHandle_` hands out new handles, a reopened device is clean either way. I use `MIDIERR_PORTGONE` as the reason, because that is what an unplugged port produces, and the message text I expect is "The MIDI port is no longer available." with the caption "MIDI Sonoret". Whether the window already reports this error that way, and keeps its timers running after a failed send, still needs a look. If it does not, that behaviour has to change along with the tests.

In the window test, a fixture derived from `RecorderWindow` fires a timer handler several times while the device is lost. After each call it checks that a message appeared exactly when that call actually tried to send. That distinction matters for playback, where a clock tick with no note due sends nothing and must show nothing. For that reason the playback test only requires at least three failing calls out of six. The fixture also checks that `ClockTimer` is still active.

For the drums, I first record what each of the four pattern steps sends on a working device. Then I lose the device and check three things. `CurrentDrumStep` must not move across failed ticks, because a step that failed is not counted. `DrumTimer` must stay active. The drums checkbox must stay checked. After recovery, the next drum tick must send exactly the step that failed, and no further message may appear.

There are two ways to recover. The first is clicking `SpeedButton3` ("Angehalten"), which should resend the instrument setup. The second is emitting `aboutToShow` on the `DeviceMenu` and triggering the item for the current `DeviceID`. That means choosing the same device again must reopen it rather than be ignored. After either recovery, every `ShortMessage` must go to a handle that is open now, which shows the lost handle was really replaced.

For playback, I write forty note-ons at consecutive ticks. After stopping, playing again starts from the first note. After recovering through the menu, the playback has kept running, so two clocks later the last note sent is the one after the current tick. Finally, stopping after recovery must not add a message. I run both recovery paths in one test body under `SCOPED_TRACE`, clearing messages and switching the drums off between rounds, so the second round starts from a window that has already been through one loss.